Kernel tables cannot list template kernel instances such as k<8, 2>. The comma in the template arguments breaks the existing entry macro, and a stringified name would be clumsy anyway. I want to register such instances under a name I choose, with launch errors reporting that name.

Today QUARN_EMU_KERNEL(fn) builds a KernelEntry from #fn and launch_thunk<&fn, #fn>. The stringified token is both the entry's name and the name used in launch diagnostics. The preprocessor splits a template instance like scaled_kernel<3, 4> at the comma, so the macro gets two arguments and fails. Even with parentheses around it, the stringified text would be a poor table key. Wrapping the argument in parentheses inside the existing macro would not help either, because &(fn) and the name would both be wrong.

So I am adding a sibling macro, QUARN_EMU_KERNEL_NAMED(name, ...). It takes an explicit name and absorbs the kernel expression through __VA_ARGS__, so commas survive. It passes that name both to KernelEntry and to launch_thunk, which keeps error messages consistent with the table. The existing macro stays as it is. A test should instantiate scaled_kernel<3, 4> and check that entry.name equals the given string. It should also confirm that a launch writes 3*7+4 = 25 at index 7, and that an oversized block fails with a message that starts with "scaled_3_4: invalid block dimensions".